The customer-class dropdown (ddlb_cllx) is filled from the car_class table in two places. The form's load path and the card-class selection handler each run their own copy of the same query, so the two can drift apart. I want one way of listing a card class's customer classes that both paths use. The dropdown should still refresh, and still pre-select as it does today, whenever the card class is loaded or changed.

Today `fillCarClasses()` clears ddlb_cllx and opens a cursor on `SELECT car_class FROM car_class WHERE card_class = ?`. It always takes the card class from `ddlb_klx->text()`, which makes it usable only after ddlb_klx is set. `ddlb_klx_selectionchanged` does not call it. It repeats the whole cursor loop inline: it clears, checks `sql_error()`, opens with the trimmed text, fetches while `SQLCode == 0`, adds each trimmed value with `AddSorted`, then closes and commits. It then selects item 1. These are two copies of one query, and the reason is that the helper can't be told which card class to use.

My fix is to have `fillCarClasses` take the card class as an argument, with the header declaration updated to match, and have both callers pass it. `load` passes `ddlb_klx->text()` just as the helper read it before, so that path keeps its lookup value. The selection handler passes `rt::Trim(ddlb_klx->text())`, keeps its leading `sql_error()` and its `SelectItem(1)`, and loses the inline loop. I could have kept the old no-argument helper and only called it from the handler. But the handler trims while the helper does not, and an explicit argument keeps that difference visible and lets a caller fill the list for a class before the dropdown shows it.

The part of the helper between its first fetch and the end of the function still needs a look. I need to confirm it trims, sorts, closes and commits the way the removed loop did. If it does not, the handler's list could change order or text. A test should pick a card class in ddlb_klx and check that ddlb_cllx holds exactly that class's car classes, with the first one selected. It should also load an existing user and check that the stored customer class is still selected.